The items manager keeps a short digest for each file in the shared content folder that it passes over as no descriptor, and it indexes areas and identifiers in hash tables. The digest and those tables use fixed, public hash functions, while members choose the names, sizes and times of the files they write. A member could therefore produce a file whose digest equals that of another user's descriptor, so that the descriptor is skipped, or could crowd the tables. Both should be placed by a per-process keyed hash. The unreadable-descriptor warning should also name descriptors of the wrong shape.

VersionDigest currently folds the file's name, then the raw bytes of device, inode, size, seconds and nanoseconds, through 64-bit FNV-1a with its well-known offset and prime. Anyone can compute that function, and apart from device and inode the inputs are chosen by whoever writes the file. Because this digest is all a collection keeps of a file it passed over, a matching digest for another user's descriptor would cause that descriptor to be passed over too. FirstTold stores version digests in a plain std::unordered_set<std::uint64_t>, which is probably an identity hash on common standard libraries. In getGroupedAndSortedProducts, groupOfArea keys on area identifiers with std::hash<std::wstring_view>. Both tables hold values that come from the folder's contents.

The project now has a process-keyed hash in Jovix/JXKeyedHash.h. Other files are moving onto it: the XML reader's name table, the text pool, the shared-file identifier sets, identifierLookup and the std::hash specialisation for CJXString. I want this file to follow them instead of keeping FNV with a salt added by hand. One keyed function in one place is easier to reason about than ad hoc mixing. So VersionDigest builds a byte string, the name followed by the five values as raw 8-byte words, and returns JXKeyedHash of that string. FirstTold's set and groupOfArea take SJXKeyedHash as their hasher.

There is an encoding question. The name has variable length, but the five values that follow always take a fixed 40 bytes. A given byte string therefore splits into its parts in only one way, and concatenation introduces no ambiguity. Since the key is chosen per process, a digest is only meaningful within the run that computed it. I still need to check that no version digest is persisted or compared across processes, for example in a saved index or a file shared between the updater and the window. If one were, keying would break the match after every restart. FirstTold's behaviour stays as it is. It is still capped at 1 << 14 entries and clears when it is full and the version is new. Only the bucket placement changes.

The warning in TellUnreadableDescriptors gets one more reason, "shaped as no descriptor is", in both its single-name and multi-name forms. This probably follows a shape check made elsewhere in descriptor reading that now marks such files unreadable. The message should list every reason a descriptor is left out, and the wording must stay aligned between the two forms.

Tests should pin down a few things. Within one process, identical inputs give identical digests. Changing any single field, whether name, size, seconds or nanoseconds, changes the digest. Moving a byte between the end of the name and the first value does not produce a collision. A file passed over once stays passed over until it changes and is re-read once it changes. Grouping and identifier look-ups return the same results as before. Both warning texts should carry the new reason. A test must not compare digests against fixed values, because they now vary from run to run.